The path API takes host node handles that do not match any node of the XPath tree, and it handles them inconsistently. A variable can hold an `xmlns` declaration as an attribute, an attribute or namespace on a non-element record, a document record below the top, empty text, or text beside the document element. A text record in the middle of a run of adjacent text is not treated as the run it belongs to. An undefined variable or prefix is reported only if evaluation reaches it. All of these should be rejected or handled the same way everywhere, so results are predictable.

`XMLEvaluatePath` checks its context with a hand-written test. It rejects entity references, DOCTYPE records and text that does not `holds_text`. A document record that is not the top is quietly turned into an element. `node_from_host` serves variable bindings and `XMLGetPathNodeText`, and it is looser still. It compares `kind_of` against the host's declared type and, for attributes, checks only that the pointer lies inside the attribute list. So a binding can name an `xmlns` attribute, which XPath models as a namespace, not an attribute. It can also name an attribute or namespace node on a record that is not an element, or text that the navigator never produces as a child. The two entry points disagree about what counts as a node.

I want one definition, and the navigator is the natural owner of it. `Navigator::is_node` accepts only the top document record. It refuses entity references and DOCTYPEs, and for everything else it asks `child_kind` under the logical parent. I'll use it for the context and for element, processing-instruction, comment and text host nodes. That replaces the ad hoc context test instead of patching it, and the error text then lists the new rejections: a document record below the top and text beside the document element. For attributes and namespaces I'll also require the owner to be a real element, meaning `Kind::Element` plus `XML_ELEMENT_NODE`, since an unnamed or document record can map to `Kind::Element` without being one. I'll refuse attributes whose names are namespace declarations.

Text needs care. Several adjacent records can make one XPath text node. If a caller hands over the second record of a run, it must be the same node as the first, or unions, identity and string values will disagree. I'd rather canonicalise at the boundary than teach the evaluator to compare runs. So `nav.run_start` walks backward while siblings remain text, and the result goes into `out.rec`. The same applies to a text context in `XMLEvaluatePath`. This means `node_from_host` needs a `Navigator`. In `XMLGetPathNodeText` the navigator has to be built before the lookup, and `bindings_from` passes its own through.

Unbound names are the second problem. The evaluator is gaining `truth()` for `and`/`or`, which answers a path by asking only whether it selects anything. How much of an expression gets evaluated is therefore increasingly an optimisation detail. An error that depends on it, such as `false() and $x` succeeding, would be arbitrary. So after building the bindings I'll run `check_bound` against the compiled program's lists of variables and prefixes with their positions. It throws `PathError` "undefined variable $name" or "undefined namespace prefix 'p'" at the recorded offset. Variables are checked before prefixes, so an unbound variable is reported even if an unbound prefix comes earlier in the text. A linear scan of the bindings is fine for the sizes involved. I still need to confirm that the compiler records every `$name` and prefix, including those inside predicates and function arguments, and records them once per occurrence or at least at the first one.

Edge cases: a namespace handle with a null attribute keeps meaning the implicit `xml` namespace, but it now also needs an element owner. A document handle still has to be the parentless top. Text that `is_node` refuses fails the same way whether it arrives as context or as a binding. The binding path still reports the generic "holds a node not in the context's tree" message.

Tests should pin down several cases. A binding to an `xmlns` attribute must be rejected, and `XMLGetPathNodeText` must return empty for it. An attribute handle on a non-element record must fail. A context on a nested document record must return an exception. Binding the second record of a text run must union with the first to a single node and yield the whole run's string. `false() and $undefined` must fail with the variable's position. An unused-looking unbound prefix must still fail before any evaluation.